The combo box reports edits to its parent that the user never typed. When the program sets the text, or selects an item, or empties the box, or when the list writes the chosen item into the edit part, the parent still gets CBN_EDITUPDATE and CBN_EDITCHANGE. A handler that puts the text back therefore fires itself again. Only the user's typing should raise these notifications. Separately, when the list is open and the arrow keys move the selection, closing it with F4 or Alt+Up/Down throws the choice away. It should keep it.

Today every path that fills the edit part of the combo calls SetWindowText(edit, ...) directly. These paths are showSelection, WM_SETTEXT, CB_RESETCONTENT and the out-of-range branch of the select handler. The edit answers with EN_UPDATE and EN_CHANGE, and the combo's command handler forwards both to the parent unconditionally as CBN_EDITUPDATE and CBN_EDITCHANGE. The EN_CHANGE branch also does more work when the list is dropped. The combo cannot tell its own writes from the user's keystrokes. A parent that answers CBN_EDITCHANGE by restoring or normalising the text re-enters itself through the combo.

I want one place where the combo writes its own edit text. It raises a flag around the SetWindowText call, and the EN_UPDATE and EN_CHANGE cases return early while the flag is up. For EN_CHANGE I also skip the dropped-list bookkeeping. That work follows what was typed, and when the combo sets the text itself the list already reflects it. I save and restore the old flag value rather than clearing it. That way a nested write, for example the parent calling WM_SETTEXT from inside some other notification while a write is in progress, doesn't reopen the gate too early.

The other route would be to subclass the edit and filter messages there. The edit's notifications already reach the combo's WM_COMMAND path, though, and the combo already owns editProc. A flag checked at the forwarding point is the smallest change and keeps everything in one struct. Filtering by comparing text before and after wouldn't work either: the user can type text that matches what the program would have set.

One edge case is user typing that happens while the flag is set. That can't happen, because SetWindowText runs synchronously. Another is WM_SETTEXT on a drop-down list with no edit. That path goes through LB_FINDSTRINGEXACT and never touches the edit, so it is unaffected. The EM_SETSEL after showSelection stays outside the flag. It changes only the selection, not the text.

The keyboard problem is separate. F4, Alt+Up/Down on the combo itself, and WM_SYSKEYDOWN in the edit subclass all call drop(!dropped). Closing that way discards whatever the arrows selected while the list was open. selAtDrop already records the selection at drop time, and closeUp(true) already exists to commit a choice. So the toggle should drop when closed. When open, it should commit through closeUp(true) if cur() differs from selAtDrop, and otherwise close plainly with drop(false). All three key entry points need to route through the same helper, or the combo and its edit will disagree.

Tests should cover several things. Setting text with WM_SETTEXT, CB_SETCURSEL, CB_RESETCONTENT, and selecting from the list produce no CBN_EDITCHANGE or CBN_EDITUPDATE. Typing a character into the edit still produces both, in that order. A parent that calls SetWindowText on the combo inside its CBN_EDITCHANGE handler gets exactly one notification per keystroke. For the keys, drop the list, press Down, then F4: the selection should be committed and the edit should show the new item. The same goes for Alt+Up, sent both to the combo and to its edit. Dropping and closing again with no movement should leave the selection as it was.